`lexbook words-from --dict` gives no frequency rank and no exam lists for any word, so `--known-rank` never filters anything out. The words it lists should carry the rank and exam lists from the dictionary's word information, so that learners can hide the words they already know.

In cmdWordsFrom, when a dictionary folder is given, I open the dictionary and load the inflected-form index from Dict.idx into a WordForms. Then I build the resolver from forms, WordNet and the dictionary. The resolver only gets rank and exams from word information. Without that information every word has no rank, and the known-rank filter lets everything through. So the command never reports ranks or exams.

dictionaryResolver is gaining an optional WordInfoTable pointer. It defaults to null, so I have to pass one explicitly. I'll keep a WordInfoTable beside the forms and open it from the same Dict.idx, but only inside the dictFolder branch. Without --dict the table stays empty, and the resolver should then return without rank or exams, which is the current behaviour. The table has to outlive the resolver, and a local in the same scope does that. A test should run over the sample dictionary. It should check each word's rank, including null for unranked words, and its exam list, including a name found under its capital, such as "english". It should also check which words --known-rank leaves out at several thresholds.